When a bench's config folder is copied to a second bench, both benches carry the same bench identity. The central server then quietly drops the second bench's uploads, while that bench marks them as sent, so records are lost without anyone noticing. A damaged records file that is set aside and rebuilt from the change log sends every upload again under a new identity, so the plant view counts each one twice. The connection status is also vague and can go stale while the bench is idle.

Benches must notice a copied folder at start and get an identity of their own. A clash must stop pushing with a clear reason and offer a remedy that loses no rows. Re-imported uploads must count once. The status must name the actual problem and stay true while idle.

The plant tests in this file use a local `Plant` fixture. Its `SetUp` skips when `PlantServer::port()` is unset. When `ABGLEICH_TEST_PG_REQUIRED` is set, it fails instead, and it builds a fresh `PlantServer`. The tests I am adding, and a separate test for the sync object itself, need the same setup. So I am moving the fixture into a shared `test::PlantTest` in a plant fixture header and reducing `Plant` to a subclass. The existing tests should not notice.

The identity of a bench lives in its records file inside the config folder. A copied folder therefore carries the same bench id and the same local numbering. On the server the second bench's row probably collides on bench id and local number, the insert is dropped, and the pusher still marks the row pushed. That is silent loss.

I want two layers. The first works at start: the records file remembers where it belongs, and a bench started elsewhere asks the operator whether it is another bench. If the answer is yes, the bench gets a fresh identity, and it asks only once. The second layer covers the case the operator answers wrongly. At push time the bench sees that its identity is held by another bench name and stops. It names that bench in one protocol line, marks nothing, and shows "Prüfstandskennung belegt, 1 ausstehend".

The remedy, `renewBenchIdentity`, moves only the waiting rows to a new identity. It keeps their local numbers so both chains still verify. I prefer this to renumbering, or to regenerating ids per machine, because the already-pushed history under the shared id must stay as the server holds it.

The re-import fault is different. Setting the file aside and rebuilding it from the change log yields the same uploads, with the same hashes, under a new bench id. The plant view and the server history should count by hash and attribute them to the original bench. The test checks this: one device, two uploads, the first bench's id, and an empty history under the new id. The history view should also trigger `pushSoon` after importing, so the imported rows go out promptly.

For the status, the old `reasonOf` only produced message text. The server side now throws a `ServerError` carrying a short status. This lets the sync show "Anmeldung abgelehnt", "keine Berechtigung für Tabelle meta", "verbunden" or "nicht erreichbar". An idle check interval lets it notice a server that went away even with nothing to push. The status test configures a bad password, then a login without rights, then the good one. Next it halts the server, and resumes it before asserting the status was noticed, so a failure cannot leave the server down. It expects exactly five protocol lines, one per change, with none repeated while the status holds.

I am also extending the history-check test. The same forged update, run against the server with the bench's own `pruefstand` login, must come back with "permission denied". That pins down that a bench cannot rewrite the central copy.

In the copy tests, the counts must stay exact. After both benches upload, the server should hold 3 distinct hashes, with a single one from "Prüfstand 2". In the clash test, the renewed row should land as local id 2 under the new id, and the shared id should keep its 2 rows on the server.